When saving a photo, or saving all photos into a folder, fails, the user sees only "저장 실패" and, for the batch save, a list of file names. Nothing says why. A missing folder, a full disk, a read-only disk and a lack of permission all look the same, so the user cannot tell what to fix. The failure message should give the cause in Korean. For a batch save it should give each distinct cause only once, along with the target folder, because one folder problem usually makes every photo fail the same way.

Today actSaveExecute calls FCanvas->SaveFlattened(fileName, ext) and gets back only a bool. On false it tells the user "저장 실패" and nothing else. SaveEachPhoto does the same for every photo it visits: each failure adds FileNameOf(i) to the returned list, and actSaveAllExecute prints "저장 실패\n" followed by those names. The cause is lost at the SaveFlattened boundary, so the first step is to let SaveFlattened report a reason through an optional QString out-parameter. The write helpers on the other side now turn error codes into Korean sentences such as "디스크 공간이 부족합니다." or "저장할 폴더가 없습니다." SaveFlattened itself is in another file, and I still need to check that it fills the string on every failure path.

For a single save I append the reason under "저장 실패" when there is one. When the reason is empty the message stays exactly as it is today. In the batch case I don't want twenty identical lines. The photos all go into one folder, so a full disk or a missing folder produces the same sentence for each of them. The reason probably carries the file path in parentheses, and every auto-save name is new, from NewAutoSaveJpgPath, so the raw strings would never match. I therefore remove " (" + QDir::toNativeSeparators(file) + ")" from each reason before deduplicating. That needs QDir included. Only reasons that are non-empty and not already present go into the list. The folder is then named once at the end, in native separators.

I'm adding an optional QStringList* Reasons to SaveEachPhoto, defaulting to nullptr in the header. Any other caller that passes only Folder, Gauge and Written keeps compiling and behaving as before. The message assembly goes into a small FailedSaveText helper that takes the failed names, the reasons and the folder. If there are no reasons it returns exactly the old "저장 실패\n" plus the names, with no blank line and no folder. I could have built the text inline in actSaveAllExecute, but a separate function keeps the format in one place and lets it be tested without a dialog.

There are some edge cases. A reason whose path differs from the native form of file, for example a symlink target, won't be stripped and will appear per photo. That is noisy but still correct. If FCanvas is null the photo fails with an empty reason, so it is listed but adds no cause. Mixed causes, such as some photos failing for size and others for I/O, are each listed once, in the order first met.

Tests should cover FailedSaveText with no reasons, checking that it gives the old text exactly, and with reasons, checking for a blank line, then one line per reason, then the folder in parentheses. A batch save into a read-only or full location should produce a single cause line even when many photos fail. A single save into a missing folder should show "저장 실패" followed by the cause.